The tests turn a glyph's bytes back into a picture with their own test-only helper, test::PictureOf. The production code has its own path from bytes to pixels, so the tests may not check what the editor really draws. The tests should decode glyphs the way the model does, so that expectations track real behaviour.

Right now the revert tests, like the scan, shift, clip and stroke tests, compare test::PictureOf(bytes, shape) against the grid picture. PictureOf is a helper in the test support code that decodes bytes into rows itself. So the tests trust a second decoder that could drift from the real one. The real decoder is PixelPicture, which takes a layout and bytes. I want each comparison to use PixelPicture(s.layout(), bytes) and then turn the result into a Picture with test::Rows. That way the shape's layout() is the one thing that decides how bytes map to pixels.

In this file that affects two assertions: the atSelection check in RestoresTheGlyphAsSelected and glyph 2 in BackupIsTakenAtTheLatestSelection. The other tests that use PictureOf need the same rewrite, and so does the using declaration in the font-shift test. After that the helper can probably go. The expected pictures should not change. If a test now fails, that points to a real difference between the old helper and the production decoder, and it needs looking into rather than papering over.